The logic that chooses the app's data folder and fills it from a sample bank, along with the UTF-8/CP1252 conversions, currently lives in the Qt front end and the UI layer. It is not Qt-specific and not UI-specific, yet non-GUI code such as the bank text tools and the driver has to reach into the UI layer to convert text. Move these pieces to a layer that matches what they do, so that the non-GUI code no longer depends on the UI layer. Behaviour stays the same.

Right now the desktop main calls front::chooseAppFolder and front::fillFromBank from front/qt/app_folder.h and reports exceptions through ui::utf8ToCp1252. chooseAppFolder takes only paths: the option, exeDir, the user data folder and the bundles. It returns a choice holding a dir, a fillFrom source and a problem string. Nothing in that needs Qt. The code-page helpers sit in ui/platform.h, so bank/text, the driver and ui/chart all include the platform header just to convert bytes. I'll move the folder choice into program/app_folder.h under the program namespace and the conversions into data/code_page.h under data. I'd rather move them than add forwarding aliases in the old headers, because aliases would keep the wrong dependency alive. Callers change only in namespace and include, and main keeps its logic: the problem check, the lock, then filling from the bank when fillFrom is set.

Some Qt files, qt_platform and the other front file, included app_folder.h probably for the file-name helpers. Those helpers stay in the Qt front end, so those files switch to front/qt/file_names.h, and main includes that as well. Every utf8ToCp1252 and cp1252ToUtf8 call site needs data:: and the new include, including the overload with the exact/ok out-parameter. The AppFolder tests move with the code and switch to program::chooseAppFolder, fillFromBank and holdsStore. They should keep pinning down the same things: the choice order, naming missing store files, a missing option folder, an option that names a file, and filling that leaves the bank's lock file behind and keeps the candidate's own results.